On PostgreSQL, date-time columns of a fresh account set keep only whole seconds, so the milliseconds of stored times are lost. They should keep millisecond precision. The schema test, which compares a new account set's columns with the metadata, should then expect that precision.

In the test `AFreshAccountSetHasExactlyTheColumnsOfTheMetadata`, a lambda turns a column code into the type the database reports. For PostgreSQL it takes `PostgresStore::columnType(code)`. It rewrites `varchar(` as `character varying(` and drops the space after commas. It then special-cases exactly `timestamp(0)`, appending " without time zone" to match the catalog's spelling. The store's declaration is moving to `timestamp(3)`. Once it does, that special case no longer matches, and the test would compare a bare `timestamp(3)` against the catalog's longer name and fail.

I keep the exact-match form and only change the precision. A looser rule that appends the suffix to any `timestamp(` would hide a precision regression. The exact match pins the test to `timestamp(3)`, so a fresh account set must report millisecond timestamps. Every other column type goes through the same varchar and comma rewrites as before. The SQLite branch keeps returning `SqliteStore::columnType` untouched. Account sets already created with `timestamp(0)` columns probably need a look at whether they get migrated.